The meta query components (dictionary, register and procedure queries) still name their private members in the old Delphi style: an F prefix, as in FLocalName or FDictionary. The rest of the codebase is moving to a camelCase name with a trailing underscore. This mix makes the headers and the code that uses them harder to read. Rename the members to the new style throughout. The public accessors and all behaviour must stay exactly as they are.

In TDictionaryQuery the private members are FLocalName, FRightName, FDictionaryOptions, FHistory, FIncludeDeleted and FDictionary. The inline accessors in the header and the setters and InternalOpen in the source file use them directly. TRegisterQuery and TProcedureQuery are built the same way. They need no logic change. The only need is consistency: their members should match the localName_ / dictionary_ style used elsewhere. Doing it in one sweep across the related meta query classes keeps them uniform and avoids a half-converted set.

The rename is mechanical. FLocalName becomes localName_, FRightName becomes rightName_, FDictionaryOptions becomes dictionaryOptions_, FHistory becomes history_, FIncludeDeleted becomes includeDeleted_ and FDictionary becomes dictionary_. The default initialiser doBuildGrid | doRefreshSQL and the false defaults stay as they are. The members stay in the same declaration order, so dictionary_ is still built last in the constructor's initialiser list. The public names LocalName, SetLocalName, RightName, DictionaryOptions, IncludeDeleted and Dictionary do not change, so callers should not be affected. Every use in the .cpp has to follow: the constructor, SetLocalName, SetIncludeDeleted, SetConnection, RebuildFields, InternalOpen and SetProviderProperties. The includes in the source file are also being moved to the new snake_case headers (meta_query, persistent_fields) and the transliterate header, so I should check that those paths exist.

A new test adds little, because behaviour does not change. The existing tests for these queries should still pass. The main check is that the project builds cleanly and that a search finds no leftover F-prefixed member in these classes.